The Sintegra file checker reads big files with two threads, and its report must be exactly the same as a single-threaded read. The current big-file test covers only faults confined to one line. It does not cover faults that link lines far apart, where the two ends can land in blocks read by different threads: items and their notes, registers 51 and 53 and their notes, product codes and their register 75, order within a type, a register 90 in the middle, or a second register 10 that changes the period. These need coverage so the two-thread path can be trusted.

The existing test ArquivoGrandeMesmoRelatorioEmDoisFios already compares the two-thread report with the one-thread report on a large file. Its faults, though, are checked line by line: a bad Quantidade field, an item without a note, a line ending with only LF. The harder cases are the checks that need state from elsewhere in the file, such as the notes seen so far, the product codes used, the last key of each type, whether a 90 has appeared, and the current period. Those are the checks most likely to break when the file is split between threads. That state probably has to be merged or handed across the block boundary, and nothing currently exercises it.

So I am adding a second test in the same style instead of widening the old one. That keeps each failure easy to read. I start from mesCorreto, which must have 16 lines. I repeat its note groups 6000 times. Each group type gets a distinct number per copy: the copy's last three digits go into the number field, and its thousands digit goes two columns earlier. This keeps keys unique and ordered, and it keeps the file clean before faults go in. The groups are laid out type by type, so item lines come last before the 75s and the 90. I record where the items start so I can target specific copies. I append an extra 75 for a code nothing uses.

I then place the faults at copy positions spread across the file, so some fall early and some late and they likely land on different threads: a missing-75 code in two item lines, an item total that no longer matches its note, an item and a 51 pointing at a nonexistent note, a changed field on a 53, a changed date on a 50, and an earlier note duplicated near the end of its type so it breaks the ordering. I rebuild the 90 with refaz90 and then insert a copy of it in the middle. I assert the file is over 8 MiB so the two-thread path is actually taken. That threshold is my assumption about where splitting starts, and I should confirm it against the checker.

One subtle point is the missing-75 fault. I plant it first at copy 4000 and then at copy 100. The copy-100 line comes earlier in the file, so the report must name that line even though the other one was written first in the test. I compute the first line containing FALTA75 and check the exact message with that one-based line number. This catches a merge that keeps the later thread's first use, or the first one inserted.

The comparison goes in a small lambda. It runs confere with one checker and Confere over a Sequencial device with another. It expects the two Relatorio outputs to be equal, and it returns the problem texts joined, so I can also check that each expected message fragment appears. Equality alone would pass if both paths missed a fault.

Last, I insert a second register 10 with a different period just after the first line break at or past the middle of the file, and run the comparison again. The period change affects every line after it, and the message "registro 10 fora da primeira linha" must appear. If the real code still diverges in any of these cases, it will need fixing separately. This test only pins the expected behaviour.